The hit-collecting sink that records each search hit as "start-end" lives privately inside the indexed-search tests. The workspace tests now need to compare search hits too, for workspaces opened with indexes read only when searched. Tests in several files should be able to share one such sink.

Today SpanSink is defined in an anonymous namespace in the indexed-search test file. It is a HitSink that appends hit.HitStart and hit.HitEnd as "start-end" strings to Spans and always answers HitAnswer::Keep. The workspace tests are gaining a SearchSpans helper that runs a Search over a session and returns its hits, which the tests compare with those from the original session. That helper needs the same sink. Copying it would leave two definitions that could drift apart, so I am moving it into the shared test-session header under tavrinel::test. That header gains an include of search/hit_sink.h.

The struct itself stays as it is. In the indexed-search file I remove the local copy and change its use in BothWays to test::SpanSink. The workspace test file probably needs that shared header in scope, which I still need to check. Apart from that, the existing indexed and scanned comparisons, and the new tests that wait for indexes to be read, should get the same spans as before through the one shared definition.